The "Open Design from Folder..." dialog (Ctrl+O) always opens in an unspecified default folder, so users have to browse to their designs again every time. It should start in the folder of the most recently opened design, or in the user's home folder if that folder no longer exists. Qt's own dialog, used where the platform has none, should also be readable: its size, type and date columns fully visible beside the file names, and the typed-name suggestion list styled like the main window.

Right now actOpenDesignExecute calls QFileDialog::getOpenFileName with an empty directory, so the start folder is left to Qt. The static helper also gives me no handle on the dialog, so I can't resize it or adjust Qt's own widget. I'll have the header declare two things. OpenDialogFolder takes a TSettingsCore and returns the folder of recent entry 0 if that folder still exists, otherwise QDir::homePath. MakeOpenDesignDialog builds an unshown QFileDialog owned by `parent`. It sets ExistingFile mode and the translated filter from DesignFileFilter, sizes the dialog to 900 by 540, and sets an object name so tests can find it. Qt's internal widgets, "treeView" and "fileNameEdit", are only present in Qt's own dialog, so the lookups have to be null-checked.

The header needs TSettingsCore and forward declarations of QFileDialog, QWidget and AppContext. The caller holds the dialog in a unique_ptr, runs exec, and reads selectedFiles. Tests should cover three cases: the home folder when the recent list is empty, the home folder when the recent design's folder is gone, and the recent design's folder when it exists.